Every component that installs the live-region cache has to list, at the call site, the exact meter components that repaint live. The editor and GUI main reach deep into panels to collect those pointers, and the list must change whenever the hierarchy does. Live components should instead be declared once, where they are created, and every cache above them should find them on its own. The cache also belongs with the look-and-feel code, not the editor.

Right now `KaLiveRegionCache::install` takes an initializer list of live descendants. The constructor stores them as safe pointers in `live`, and `findHoles` walks that list, checking `isOpaque`, `owner.isParentOf` and `isUncovered`. So `KatrivexAudioProcessorEditor` has to fetch `inputPanel->getMeterUnit()` and `outputPanel->getMeterUnit()` and pass all four meters. `KaTrivex_GuiMain`, both panels and `KaLevelMeterUnit` each repeat a version of the same list. That couples the editor to how the panels are built inside.

I'll tag live components with a component property through a static `markLive`, called once in `KaLevelMeterUnit` next to `setBufferedToImage`. Then `install` takes only the owner. `findHoles` recurses through the visible children. It stops at a tagged component, which becomes a hole if it is opaque and uncovered, and it does not descend into it. Ancestry now comes from the walk itself, so the `isParentOf` check goes away. I'm choosing this over keeping the lists and just fixing the plumbing, because any new meter would still need edits in every ancestor. Hidden subtrees get skipped. Every include moves to `gui/lookandfeel/`. The test rig has to call `markLive` on the bar before it installs the caches on the holder and the panel. It should pin down that both caches still treat the bar as a hole.